The class that owns the main window's two MIDI ports has also grown into the window's shell. It handles SETUP, ABOUT and E X I T, start-up, closing the window and the end of the run, and it holds the setup and About windows. That ties it to the concrete main-window class, so it cannot be built or tested apart from the whole form. It should own only the two ports, their MidiError handling and the hidden input-filter group. Errors the user must see should go to a message callback supplied by whoever builds it.

Today PortControl takes a PSSForm& and keeps it as form_. It creates MIDIInput1 and MIDIOutput1 parented to the form. Through connectButtons it binds Command8, Command9 and commExit to showSetup, showAbout and exitNow. It also carries startUp, closeMainWindow, the runEnded signal, a QPointer<PSSset> and an AboutFrm pointer. Because of all this, the header has to forward-declare AboutFrm, PSSset and PSSForm, and the source pulls in the about, setup and form headers. The port logic is tangled with window lifetime.

I'm cutting it down to the ports. The constructor takes a plain QWidget& form, which it uses only to parent itself and to place the filter group, and a MessageBox std::function for failures. The ports become children of the PortControl itself rather than of the form. Their lifetime then follows the owner, which is still parented to the form, so teardown order stays sane. buildFilterGroup takes the form as a parameter, so no form_ member is needed. I'd rather pass the widget in than keep a reference, because nothing after construction needs it. A message callback keeps QMessageBox out of this class, so tests can capture messages instead of seeing a modal dialog.

The shell duties have to move somewhere else; the main window now has a Shell accessor. PSSForm builds PortControl from its WindowSeams, passing its own showMessage seam, and exposes it as ports(). Callers that used portControl(), setupWindow(), aboutWindow(), startUp() or runEnded on this class need a look, as do the filter lambda's calls, which now use setFilter. Tests should check three things. A MidiError with a code that isn't harmless reaches the injected callback. Clicking a hidden filter box updates the input's filter for its status byte. The ports' object names and parent are as expected.